Tests that need verbose output set the global `gSettings.verbose` by hand and then try to clear it again. If a test forgets, or an assertion exits early, verbose mode leaks into later tests and changes what they print. Each test should turn verbose output on for a bounded region only, and it should always be turned back off afterward.

Right now the tag-frame test sets `gSettings.verbose = 1`, captures the output of `ComputeTagFromTri`, then sets it back to 0 before checking that the second failing call prints nothing. That reset is manual. It is skipped if a fatal assertion returns early, and some other tests in the suite don't even try to reset. I want a scoped guard from the console header, `VerboseOutput`, that turns verbose on in its constructor and restores the previous state when it is destroyed. I prefer a guard over resetting `gSettings` in the fixture, because it makes the verbose region explicit inside each test.

In this test I wrap only the first capture in a block holding `VerboseOutput verbose(true)`. The second call then runs with verbose off, and the empty-output expectation still checks the quiet path. The include for `compiler/settings.h` may still be needed, so I'll keep it. The sibling tests that set the flag by hand need the same treatment.